The video reader can only open its input by path. Callers that already hold an open descriptor for the video cannot hand it over. The reader also accepts anything `open` returns, including non-regular files. I want the reader to take either a path or a caller's descriptor without closing the caller's copy. It should reject inputs that are not regular files with a clear error before any reading starts.

Today `RangedFile::Open` opens the path itself with `O_RDONLY | O_CLOEXEC` and calls `fstat` to get the size for the pieces. It never checks the file type, so a FIFO or a directory gets past open. The Annex B reader has its own copy of the open logic and only calls `fstat` when ranges are given. To accept a descriptor, I'll move the opening into one helper, `OpenVideoFile`, that both readers call. Given a non-negative fd, the helper duplicates it with `F_DUPFD_CLOEXEC` so the reader owns its own `UniqueFd` and the caller's descriptor stays open. Otherwise it opens the path. In both cases it then runs `fstat` and requires `S_ISREG`. The path is still used in the error text even when an fd is given.

Because a duplicated fd shares its file offset with the caller's copy, I'll switch the Annex B reader's plain `read` to `pread` with its own `pos_`, reset on each open. `VideoInput::Open` also needs to accept and carry the fd. Tests should cover three cases: a caller's fd is still usable after the reader closes its copy, a FIFO or directory is rejected, and reading from an fd that was already partly read still starts at offset zero.